The catalogue check has two problems. First, if its input file cannot be read when the check loads it (memory runs out, or the file changed after it was found readable), the check goes on and reports findings about text it never read. It should stop with a clear "cannot read" error instead. Second, part names that hold control bytes, NULs or very long text are shown raw in its findings. They should be shown escaped and shortened.

CatalogueCheck::run reads the file twice. The first pass goes through loadBounded(catalogue, file, survey) to collect ids. The second pass uses RecordReader::fromFile directly for the TextReview. Neither pass looks at reader.fileError(), so a read that fails quietly gives an empty or partial reader, and the review reports on that as if it were the file. I'll replace both reads with readChecked, the shared helper next to loadBounded. It throws std::runtime_error with "cannot read PATH: cause", and the tool's main now reports any exception and exits with status 2. The survey pass has to use a checked reader as well. Otherwise the ids used for the "give again" list could come from a failed read. SpriteListCheck gets the same treatment.

describePart currently pastes getName() between single quotes with nothing escaped. The shared FindingText code now provides quotedText, which escapes non-printable bytes, backslashes and NULs, cuts the text after a fixed length and says how many bytes were left out. Using it here keeps the catalogue's messages consistent with the others. The empty-name wording does not change. Tests should check that a name containing a NUL or a newline appears escaped in the finding, that a long name is cut with the count of left-out bytes, and that an unreadable file gives the error and status 2 instead of any findings.